A view-stack slide started with goToNextView can stall part-way when the window is otherwise idle. It only resumes when input or a timer comes along. A running slide should advance frame by frame until the new page arrives, without needing outside events.

Right now pulse steps the animation through kxViewContainerManager_viewAnim using kxOS_getTime(). While animating is still true it calls kxGuiLink_requestRepaint, meaning to keep the slide going. The catch is timing. pulse runs inside the current frame, so a repaint requested there is probably consumed by that same frame's paint. Nothing is left pending afterwards, and the window layer, which only runs a frame when a repaint is wanted or a wake-up arrives, lets an idle window sleep mid-slide. So I'll ask the main loop for a wake-up with kxOS_wakeMainLoop instead. That survives the current paint and schedules a separate next frame. It also makes the kxGuiLink include unnecessary here.

The test should take a two-page stack, settle it, clear any pending wake, then call goToNextView with step 3 across 200 pixels. It should drive frames only while a repaint is wanted or a wake is taken, capped at 50. Afterwards it checks that animating is false, the current view is the next page, that page sits at x 0, and no more than 15 frames ran.